The download step of the launcher's self-update keeps its own private copies of two helpers: one looks up a version-list entry by path, and one checks whether the installed list already holds an entry at the same version. The file-moving code keeps the same lookup separately, and both files test for a file or folder's existence with their own inline check. The two sides can drift apart on what counts as "already current". Both should decide it the same way, and there should be one shared existence test.

Right now the download file defines `Find`, `SameEntry` and `Exists` in its anonymous namespace. `Exists` returns true when either `Vorn::std_file_exists` or `Vorn::std_dir_exists` does. `DownloadFiles` uses `SameEntry(current, entry)` in two places. It skips an entry that exists in the system folder when `missingOnly` is set or the entry is unchanged. After downloading, it copies unchanged, unfetched entries into staging so staging becomes a complete copy. The mover file has its own `Find`. The test "same path, same version" is written out separately there in `MoveUpdatedFiles`, and that decides what is needed.

I am moving the lookup and the version match into the shared version-info module as `FindEntry` and `HoldsEntry`, declared in its header next to `SystemFolder`. The download side then calls `HoldsEntry` and drops its private copies. I am not copying a fix into each file, because two copies are exactly what let the two sides disagree. The mover keeps its inline `now->version != entry.version` test. It is the same rule, but it now reads the entry through `FindEntry`. `Exists` in both files goes through `Common::LocalFileSystem::DoesFileOrDirectoryExist`, which probably keeps the file-or-folder meaning, though I still need to check that it treats folders the same way. The new include goes here too. The comparison stays byte-for-byte on the path, and a missing entry never counts as held.

Tests should pin down that an entry whose path is present but whose version differs is not held, and is downloaded even when it already exists on disk. An entry that exists and matches is skipped and then copied into staging. Both files should agree on what needs fetching versus moving. An existing folder at an entry's path should still count as present.